The main window class does much more than handle window events. Deciding what a key press means, whether a desktop auto-repeat counts, when held keys are let go, whether the computer player is on, how it matches the players' key-repeat timing, and what pausing does to held keys are all rules of play, yet they sit in the window's event handlers. That makes them hard to read and impossible to exercise without a live window. The wanted result is for these rules to live apart from the window, while play stays exactly as it is today.

Right now `Form1` holds a `HeldKeys held_`, a `ComputerPlayer computer_` and a `computerPlaying_` flag, and its handlers apply the rules directly. `keyPressEvent` sends a desktop auto-repeat of a key already held to `held_.desktopRepeat`. Any other press goes through `deliverKey` with `computerPlaying_`. If the game was paused before the key or is paused after it, every held key is released; otherwise the key is recorded and a repeat is scheduled. `computerMoves` notices the computer being switched on and calls `reset`, rests it when it is off or the players can't move, copies `held_`'s delay and interval into it, and passes its code to `ControllaTasti`. `pauseIfAway` calls `pauseRally` and releases held keys only when that call actually paused the game.

All of that is game logic mixed in with `QTimer` and `QKeyEvent` handling. I want to gather the held keys, the computer, and the "is it playing" state into one object built from `game_` and the window as its platform. The window then passes in plain facts: the translated press, whether it is an auto-repeat, the current time, and whether the players can move. In return it gets a yes/no on whether the court needs refreshing, and a plan or time for its timers. I am keeping `repeatTimer_`, `computerTimer_` and the clock in `Form1`, because those really are Qt concerns. Hiding only a few helper methods inside `Form1` would still leave the rules impossible to test without the window.

The boundary moves some details, and each one needs checking. `keyDown` takes `pressOf(*event)` instead of `keyId`, so it has to work out the id itself for the desktop-repeat test. `keyPressEvent` now always calls `scheduleRepeat`, where before it called `releaseHeldKeys` (which also stopped the timer) when pausing. So once the new object has released its keys, `repeatClock` must return Stop for the result to be the same. `repeatClock` no longer gets the tick timer's active state and interval from `Form1`. The new object probably reads them through the platform reference, and I need to confirm that reference can answer those questions. `pauseWhenAway` must release held keys itself and report only a fresh pause, and `Form1` then stops `repeatTimer_` and refreshes.

For the computer, `computerMoves` returns true only when it acted. `nextComputerMove` has to return nothing once the computer is off or resting, so that `computerTimer_` stops just as it did when `restComputer` ran. `restComputer` now forwards to the object and still stops its own timer. The `computerPlaying_` flag that `deliverKey` takes moves inside with the computer. The switch-on reset has to come after the key is delivered in the same turn, as it did before.

In the header, the includes of `Computer.h` and `HeldKeys.h` give way to the new one. `heldKeys()` and `computer()` stay as forwarding accessors, so `setUpKeyRepeat` and existing callers keep working. The member that replaces `computer_` takes its place in the declaration order after `game_`, which its constructor depends on.

Tests should pin down that a held key's desktop auto-repeat delivers nothing and only teaches the delay. A key that pauses, or that arrives while paused, must leave no keys held and no repeat pending. Due repeats are delivered and trigger a refresh only when at least one was due. Switching the computer on resets it, and switching it off stops its timer. Losing focus releases keys and stops the repeat only when it actually pauses the game.